When a grid is refused because its cell size is wrong, the log line only says, in Russian, that the size is not a multiple of 25 metres or is over the maximum. It gives that text in any interface language, and it does not say what size was found or what the limit is. So the user cannot tell what to fix in the file. The refusal line should state the size found and the allowed limits, in English or Russian to match the interface. The other grid failure messages should follow the interface language too.

Right now buildGridGeometry puts grid_messages::CellSize into report.message when it refuses a cell size. That text is hard-coded Russian. deliverGridReport and the renderer's initGRID both log report.message verbatim, so an English interface gets Russian, and the Layout and NotLoaded messages are always English. The report has no place to keep the number that was checked. I want to record the size and its limit at the point of refusal, because `dimension` is only in scope there. I'll store two detail strings, one English and one Russian, rather than keep raw numbers and format them later. That keeps each wording close to the check it explains.

I'll put the language choice in one function, gridBuildLogLine(report, lang). It picks the English cell-size message or the Russian Layout and NotLoaded texts as needed and appends the detail when there is one. Both deliverGridReport and initGRID will call it, so the two paths can't drift apart. deliverGridReport gets a lang parameter defaulting to "en" so existing callers keep working. The header needs the new message constants and the fields. Any unknown language goes to English, and an empty detail adds nothing. Tests should pin the exact English and Russian lines for a 600 m grid against the 500 m maximum, and the Russian ZCORN layout line.